The code that reads folder contents is written more than once. Folder listing for the backup walk and the cleanup of stale temporary files each open the folder and step through its entries on their own. The descriptor wrapper is also defined here even though the platform layer has its own. The backup work repeats the same "list, record or clear the failure" steps and the same per-item pause steps in several walks. I want each of these to exist once, so the copies cannot drift apart. Backup, delete and cleanup behaviour must stay exactly as it is now.

Right now ListFolderAt does everything itself. It opens "." relative to the folder, turns that into a stream, reads entries, and stores errno when reading fails. It skips ".", ".." and our temporary names, classifies each entry from d_type or fstatat, closes the stream and sorts the result. RemoveStaleTemporaries in the temporary-names code repeats the open, fdopendir and readdir steps and closes them again by hand. It also has its own digit check, which a shared decimal-number helper could probably replace. The Descriptor class is declared in the folder-walk header with its reset() here, while the platform layer apparently provides the same type.

My plan is to split the bare iteration into its own function. It hands every raw name and d_type to a callback, "." and ".." included, in the folder's order, and returns 0 or the errno of the failure. ListFolderAt then keeps only the filtering, classifying and sorting. Inside the callback each former continue becomes a return. The fstatat and kindOf calls take the raw name, and entries are still sorted only when no error came back. RemoveStaleTemporaries calls the same function and ignores its result. That keeps its old behaviour of quietly giving up when the folder cannot be opened, and it still collects the names first and unlinks them only after the listing ends.

I am choosing a std::function parameter over a template. A template would pull dirent details into the header, and the cost of the indirect call is tiny next to the system calls made per entry. The callback deliberately does not filter "." and "..". The cleanup path never matched them anyway, because TemporaryNameProcess rejects them, so leaving the filtering to callers keeps the helper honest about what it does.

Other files need changes too. The header loses its Descriptor class and uses the platform one through a using-declaration, so Descriptor::reset moves out of this file. The backup work header has to forward-declare platform::Descriptor, and I should check that every remaining use still compiles. In the backup work, the list-then-record-or-clear-failure pattern and the going/BreakeTime/CpuIdleCheckAndWait pattern each fold into one private member. Tests should confirm several things. ListFolderAt returns the same sorted entries, folders first, without temporaries or dot entries, for both depths. A folder that cannot be listed reports its errno. RemoveStaleTemporaries still deletes only stale regular temporary files and leaves everything else alone.